Values that come from a gateway's record or from qvs.ini are placed directly into FTP command lines: the user name, the password, the host, and the FTP proxy user and password. If any of them holds a CR, LF or NUL, the text after it reaches the server as a separate command, for example a DELE of the gateway's page. Such a transfer should be refused before any connection is made, with a message that names the offending value. The options dialog should also refuse to save such proxy credentials.

A second problem: pressing Cancel after the last block of an upload has gone out reports the upload as canceled, even though the server has already stored the file. The dialog should report what the server actually confirms.

Today FtpClient::Command takes whatever line it is given, appends "\r\n" and sends it. The log-on steps are built from the device record and the proxy options. An embedded line break therefore ends the USER or PASS line early, and the rest goes out as a command of its own. A NUL cuts the line short instead. Nothing between qvs.ini, the gateway record and the socket checks for these characters.

I could strip or escape the characters, but that would quietly change a password into one the user never typed and produce a confusing log-on failure. Refusing is clearer. I want the refusal in two places. The first check belongs in FtpSiteTransfer, before the FtpClient is even constructed: Upload and Download ask whether the settings are unsafe, and if they are, return a result with a new Refused status. That way nothing is sent and no connection is attempted. The detail names the first bad value, such as "The gateway's password" or "The FTP proxy user name in qvs.ini", followed by a fixed sentence saying it cannot be sent in an FTP command and that nothing was sent. The second check goes in FtpClient::Command itself. It fails with FtpFailure::Refused and a short error, and it covers any line, however it was built. Checking only in the client would mean connecting first and then failing partway through the log-on with a generic error.

The character test needs care with NUL. Searching for "\r\n\0" as a C string stops at the NUL, so the search set has to be a string_view of explicit length 3. A small inline helper next to FtpProxyOptions works for the transfer, the client and the options dialog. Because Refused is a new status, TfrmTransferSite::OnFinished has to show the detail as an error prompt, much as NotConnected shows the connection error. The options dialog should also stop the user from storing such credentials: it shows its own message and puts focus on the field. The password and user fields are the ones I have in mind there.

The cancel problem is in FtpClient::FinishTransfer. It closes the data connection, reads the reply, and if that read came back empty because of a stop, it sends ABOR and reports Stopped. Once the data connection is closed, though, the server considers the file complete, and an ABOR cannot undo the store. So after that close, the stop no longer applies. I read the final reply ignoring the stop flag, which is presumably what ReadReply(false) means, and accept 226 or 250 as before.

The tests should cover each unsafe field through a parameterised suite: firewall password with CRLF, firewall user with LF, device user with CRLF, device password with an embedded NUL built with an explicit length, and remote host with LF. Each case runs both upload and download. They should expect Refused, "TRANSFER ERROR!", the exact detail text, no observer statuses, and no connection accepted by the scripted proxy. The proxy options should go through a real qvs.ini in a temporary directory, so the test shows that the values survive being written and read back.

A client-level test should send each tail (CRLF, LF, CR, NUL) through LogOn and Command. It should check that nothing except QUIT reaches the peer. For the cancel case, a test should raise stop at the last block while the scripted server delays its final reply. It should then expect a completed result, no ABOR, QUIT as the last line, and the stored bytes equal to the package.